The test that checks SAS-thread callbacks run only while the main thread is parked is flaky on slow or busy machines. It assumes both caller threads reach the gate within a short fixed sleep. It should wait for them reliably and still check that no callback runs early.

Right now the test starts thread a, which calls _AFTPayIn, and thread b, which calls _TicketPrint. It then sleeps a fixed 50ms and expects WaitingCount() to be 2, with neither payInRan nor printRan set. On a loaded machine the threads may not have reached the gate in 50ms. The count check then fails, or the "not yet ran" checks pass without testing anything. The cause is the fixed sleep standing in for a real synchronisation point. The later Poll loop's 3s limit is also tight under load.

I'd rather poll WaitingCount() until it reaches 2, with a generous 20s deadline, than raise the fixed sleep. That way a fast machine pays nothing and a slow one still passes. After the count is 2, I keep a short 20ms sleep so a wrongly released callback has time to show up. Then I assert that neither has run. I raise the Poll loop deadline to 20s for the same reason. The test still pins down that both callers wait, and that neither runs until the main thread polls.